The test suites use a shared helper header, support/TaskOutcome.h, which provides awaitOutcome() for waiting on a service task and returns a TaskOutcome<T>. That helper is being renamed across the test support code, and the DeepSeek text services test still uses the old header, type and function, so it will no longer build against the renamed helper. The test should use the renamed helper the way the billing and meeting history tests now do. It should keep checking the same things: the summary, answer and protocol requests, and the wrapped message when the user is signed out.

Today this test includes support/TaskOutcome.h. Its private helper run(Kind, transcript) returns TaskOutcome<QString>. It builds a DeepSeekSummaryService, DeepSeekAnswerAssistService or DeepSeekMeetingProtocolService on m_proxy and passes the service's task to awaitOutcome(). The signed-out check in failuresOfTheFirstAttemptAreWrapped also calls awaitOutcome() directly. That test reads the result's error field and passes it to errorMessage(). The shared helper is being renamed to support/TaskResult.h, with a TaskResult<T> type and a runTask() function. The billing and meeting history tests are already being moved to the new names, so this file has to follow or it breaks the build.

I am making a straight rename and not adding a compatibility alias in the support header. An alias would keep this file building, but it would leave two names for one thing, and the other tests are dropping the old name entirely. In this file that means changing the include, the declared and defined return type of run(), the three calls inside run(), and the direct call in the signed-out case. The fallback "return {}" after the switch stays as it is. It just default-constructs the new type, which probably still means an empty result, the same as before.

I have to keep the member access the same. This file uses .error, and the billing test uses succeeded(), errorAs<T>() and .value. That only works if TaskResult keeps that interface. I am fairly sure it does, since the billing and history tests still call those members, but I should check the renamed header to confirm that .error is still a plain member. Any other test or CMake entry that still mentions TaskOutcome.h needs a search too, so that nothing points at the old file.

Nothing in the behaviour is meant to change, so no new test is needed. The existing cases are the check. The three kinds should still send and parse the same requests. The signed-out summary should still produce "The app could not generate a summary: Sign in to use КАВРЕЛ AI and live transcription features." If the suite compiles and passes unchanged, the rename worked.